When a conversion of last year's report into the new year leaves a value behind, the log names its row as "del renglón de índice 1010". That is the internal IND_NUM, which the user never sees. The user finds rows in the old workbook by the key its sheet shows in column A, such as "051010". The message should name the row by that key so the user can go straight to the cell. Where no such key is known, it should fall back to the index as it does now. The fill path is being brought in line the same way.

Today `MappingRun::no_llevado` builds its line from `origen.renglon` when the index table names the row. Otherwise it falls back to "de índice " plus `format_vb_number(origen.indice)`. The mapping engine only has the report databases, not the workbook, so it has no way to learn what column A of the old sheet shows for a given IND_NUM. That key lives in the workbook. Reading Excel from inside the mapping would tie the engine to the spreadsheet layer, which is why the current message stops at the index.

My plan is to let the caller supply the lookup. I'll add a `ClaveDeRenglon`, a function from sheet name and index to the key, with "" meaning unknown. The constructor for databases the caller holds open takes it, and so does the matching `CopiaDatosde` overload, which passes it through with `std::move`. Both default it to empty, so existing callers keep compiling and keep today's output. The caller in the conversion can read the old workbook's keys once, into a map by sheet and IND_NUM, and hand over a lambda.

In `no_llevado` the order becomes: `origen.renglon` if it is set and not empty, then the callback if there is one, then the index. An empty `renglon` now falls through; before, it was used as is. I compute `hoja_de_tabla` once and reuse it for both the lookup and the line. If the sheet is missing or the row is not found, the callback returns "" and the index still appears.

A test should compare the listed values that are too long in a conversion against the key read from the old sheet's column A. It should also check that the index is still the fallback when nothing is known.